The PIN and PUK entry dialogs each build the same top section by hand: prompt label, attempts-left count beside its label, and the first masked field. The copies can drift apart. The shared part should be written once, so both SIM prompts look and behave alike.

Today CAuthPinDlg and CAuthPukDlg each make a "promptLabel" and an "attemptsLabel", add their first field through AddField, and set the prompt's buddy to that field. Each then puts the attempts label and AttemptsValue() in an HBox with a stretch, and stacks prompt, count and field in a QVBoxLayout on the dialog. Only the string ids and the field's object name differ. The natural home for this is the base class CCodeEntryDlg, which already owns m_attempts and the field list that Run returns in order.

So I'll add a protected helper that takes those four values, builds that block, and returns the QVBoxLayout. Each subclass can then append its own items: the PIN dialog adds OK/Cancel, and the PUK dialog adds its spacing, its new-PIN and confirm fields, and their buddies. Returning the layout, rather than having the helper add the buttons too, keeps the PUK dialog's extra rows in the right place.

One ordering detail matters. The helper must add its field before the PUK dialog adds its own fields, so that Run still returns the PUK first. The header only needs a forward declaration of QVBoxLayout. In the subclasses I'll include QBoxLayout, and drop any includes they no longer need.

A test should check that the object names, the buddy links, the widget order and the order of Run's results stay as they are.